Generated client code corrupts form values whose bytes aren't valid UTF-8: the decoded value is lossily turned into UTF-8, so the program sends different bytes than the recorded client did. Such values should reach the wire byte-for-byte. Java's long value literals also need splitting.

Today every ordinary pair is decoded and passed through DecodeUtf8Lossy, so invalid bytes turn into replacement characters. WritePairList then prints each Text value as the language's encode function wrapped around a WriteLiteral of that value. That cannot reproduce arbitrary bytes, because not every target language can hold non-UTF-8 bytes in a string literal. The wire form is plain ASCII with percent escapes, and it can be written in any language. So I mark such pairs with a new EPairKind::Encoded that holds the raw wire text. For these I write the literal directly, with no encode call, and add a comment saying the value is not UTF-8 text and is sent as the bytes were encoded. The check belongs in the decoding step, right where IsValidUtf8 fails.

Separately, Java wants its long value literals split, so TPairListStyle gets an optional valueLiteral function pointer. When it is null, Text values fall back to WriteLiteral with the style's literal. Encoded values always use WriteLiteral, since the wire form is ASCII. A test should feed in a value with invalid UTF-8 and check that the wire form appears unencoded along with the comment. It should also check that valid UTF-8 still goes through the encode call.